Building the main key tutor window is slow because it decodes more pictures than it needs. Four mode pictures share one spot on the window, and only one of them is ever visible, yet all four are decoded while the layout is built. Each keypad key also decodes its own design picture, even though the same plain-key picture is decoded again when the empty key picture set loads. Startup should not decode a picture that is never shown, and should never decode the same key picture twice. What the user sees must not change.

Right now buildLayout creates Image4, Image5, Image7 and Image8 through picture(), and passes each its DesignArt resource right away. They sit in nearly the same rectangle and take turns depending on mode, so decoding all four up front is wasted work. In buildKeypad, every IBtn gets setPicture(QPixmap(DesignArt::keyPicture(entry.controlName()))), which decodes one image per key while the window is built. That picture is the key's plain look. The same image is probably part of the Empty set that KeyPictures loads, so each key picture is decoded a second time there.

For the mode pictures I'll create the widgets with no art and attach the resource through a helper from deferredpicture.h, setPictureWhenPainted, so the image is only decoded the first time that picture paints. I'll need to confirm that helper exists, or add it in that header, and check that the picture() overload without an art argument leaves the widget empty and hidden the way the false flag suggests. Another option is to decode on mode change inside m_look->showMode. That would tie loading to LookRules, though, and any other code path that shows a picture would miss it. Decoding at first paint covers every path, including one that shows a picture before FormShow.

For the keys, I'll drop the per-key decode in buildKeypad and set each key's picture from the loaded set, using KeyPictures.picture(KeySet::Empty, key->code()). That needs the picture set loaded and each key's code already set. buildKeypad calls setCode right after setPath as each key is built, so the code will be there. FormShow is the right place for it: the window isn't on screen before FormShow, so nothing paints a key without its picture. I'll call the new showKeyLayoutPictures near the top of FormShow, after the early-return check and before fitToScreen and showMode, so the keys already have their pictures when the idle mode is shown. I still need to check that KeyPictures has loaded the Empty set by that point, and that RefreshKeyPictures, which later replaces key pictures, doesn't depend on the design picture being present.

There are edge cases to watch. If FormShow returns early, the keys have no picture at all; since nothing is shown in that case, that seems fine, but I'll confirm. A key whose code has no entry in the Empty set would end up with a null pixmap, where before it had its design art. The set presumably covers every keypad code, but that needs a look. Also, keys that share a handler in the design are still separate IBtn objects in m_keys, so each one gets its own lookup.

For tests, I want to show that the mode pictures aren't decoded until they're first shown, and that each displays the right art once it is. I also want each key's picture after FormShow to equal the Empty set picture for its code, and the key images to be decoded only once across window build and picture set loading.